While a long statement runs in the SQL window, the event loop keeps turning, and the result grid may try to read rows on the same connection. SQLite forbids that inside its progress handler. The grid should wait and read its rows once the running statement has ended, instead of failing or breaking the statement.

Right now TSqlDataSet::ReadUnread returns early only when the connection is missing or not connected, the set is not active, WrappedSql is empty, or the row is already read. canFetchMore answers only from the parent, Active and FetchedAll. The connection is about to get a step callback that turns the window's event loop while any statement steps. A repaint or scroll during that time would make the grid prepare or step a statement on the connection. The layer refuses that with the busy error. I don't want that error to reach the view, and I don't want to catch it after the fact.

So both entry points should ask Connection->IsBusy() first and back off. ReadUnread leaves the row unread, so it shows empty for now, and canFetchMore answers false. Once the statement ends, the next paint or fetch call reads the rows as usual. A test probably needs to pin down that a grid touched from inside the callback reports nothing more to fetch, raises no error, and gets its rows afterwards.